The level page already shows a master level held above its range at the top without asking anything, and the model keeps the value. Music and output levels read from the device get no such handling. A gain above or below the page's range should show at the nearest end, with no prompt, and stay untouched in the model until the user edits it. Levels mirrored across linked outputs need the same behaviour.

Right now RefreshMusicColumns and RefreshOutputColumns pass the device gain straight to SetPos on the spin, and so does MirrorLinkedLevels when copying a linked output's gain. The faders get the same raw value through SetValue. A gain outside 0 to LEVEL_MAX, such as 700 or -5, probably makes the spin raise a question or show something wrong. That matters because the refresh runs after every read, whether the page is shown or not. The master is already handled this way, and I want the other levels to match it. I'll add one private helper, ShowLevel, that clamps to the range before SetPos and use it in all three places. Clamping inside each caller would repeat the same bound three times. The model's gain must not be written back, so only the display is clamped.

The test widens the existing master case. It sets music 1 to 700, output 2 to -5 and output 3 to 650, then links outputs 3 and 4. It refreshes, shows the page and types "-20" into output 4's edit. It expects no presenter messages. The spins should sit at LEVEL_MAX and 0, the model gains should stay 700 and -5, and output 3's spin should follow the group to 400.